When the link to the mouse is cut partway through a button write, a button can be left parked on no function. Once the mouse answers again it stays dead instead of getting the binding the user asked for. Deleting a bound macro also goes out in one send, so a cut can leave the button playing a stale key sequence from an earlier binding. The wanted behaviour: a cut never leaves a mix of records. Once the mouse answers, any parked button gets its intended binding, the user is told of that exactly once, and the button page shows what the mouse holds.

Today the cut-after-every-packet test says that after the link comes back the button keeps whatever it held at the cut (`plan.heldBy(currentFlashData) == held`). That also holds when what it held is type 0, a parked button. That is the behaviour I want to end: a parked button should be finished with `plan.after` once the mouse is readable again. The writer side is moving to stepped, confirmed writes. `WriteAction::stopped()` and `noteFailure()` appear in the device code, so the test has to expect completion and a single `cutChangeFinished` notice from `WriteNotices` when the button was parked, and none otherwise.

`Plan::heldBy` compares the function together with the slot bytes, even when the function does not play that slot. That makes a parked button, or one on its factory function, look different only because of leftover slot contents. This is why `before` for the key-combination case carries `bytesOf(KeyComboRecord{})`. I will count the slot only when the type plays it: 6 for macro plans, 5 for key-combination plans. Otherwise the slot is an empty array, and the key-combination `before` becomes the factory function with an empty slot. This matches the rule that a button never plays half a sequence. A stale slot behind a non-playing type is harmless.

The save path currently polls the sim journal for a `ProtocolDataUpdate` or `ProtocolDataConfirmed` entry with result "false". That depends on journal function names that change as the write becomes stepped. The macro page asks the button page for the download through `SigMacroDownLoadData`, after a pause. A spy connected after the page hears that signal once the page's own write has finished, whether confirmed or failed. So I wait on that spy, up to the same 30 seconds, and check `isEmpty()` first in case it already fired. This is simpler and does not rely on journal details.

Two races need care. After a completed write, the worker's pass may refill the page from the same record, so I compare the label only after `settleLink()`. After `restoreLink`, the page can show the expected label before the re-read happens at all. So the wait also requires a `SigUpDataLightUIButton` spy to be non-empty, plus the open-device record and a matching `heldBy`. After settling, I read the mouse's own record with `sim::flashRecord` to confirm that the flash, not only the cached record, holds the result.

Macro deletion needs its own test. A button bound to a macro, with Alt+F4 left in its key slot, goes back to the model's default: a key combination on model index 1 (button 7) and a multimedia key on index 2 (button 6). A clean run first records the packet count, the default key record and the default label. The run also checks that the default is type 5 and differs from Alt+F4, which shows the stale slot really was rewritten. Then, for each packet and for pull-out, unplug and silent cuts, the button must play the old macro, nothing, or the default, and never Alt+F4 with type 5. Silent cuts target the mouse; the others target the receiver.

In the deletion test, without an offline notice the result must be the default and the page must show its label. With a cut, exactly one offline notice is expected and the label stays. After restore, the page shows `beforeLabel` if the old macro survived, otherwise the default label. A parked button gets its default, told once. Around each iteration I set `devicePageActive` and fire `SigAddMacroButton`, so the page is live the way a user would have it.